Several GUI test classes each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. The tests should share one definition, so a fix to that helper reaches every test and no copies drift apart.

Test_Options_Dialog, Test_Update_Timer and Test_Main_Window each define a private static template, When_Modal_Shows. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), checks it with QVERIFY and hands it to the action. The three bodies are the same, and only the main-window copy has a comment. I am moving it into a shared support header, support/modal.h, next to scripted_prompt.h and temp_files.h. Each test includes that header and drops its own copy, so the existing calls still resolve by the same name. The CLI fixture is going through a similar cleanup: it hands its process handling to a shared Run_Program.

The shared version has to keep the same behaviour and become a free template. QVERIFY inside a lambda returns from that lambda and does not abort the test function, which is how it works today. The timer-plus-modal headers these tests used only for this helper may no longer be needed in them, but that needs a check. The existing tests that answer dialogs should pass unchanged, and that is the real proof.